The `--each` single-file case is covered twice. A row in the command-line case table checks its output line and exit code. A separate batch test also checks its folder layout. The duplicate should go, leaving one place that pins down the whole `--each` single-file behaviour, so the coverage stays easy to maintain.

The `kCommandCases` table has a row, EachForOneFile. It runs `--each -o {dir}/out` on W12.LAY and expects exit 0, the stdout line "W12-LAY\tlay\t2\t5\tok\n" and empty stderr. The batch test in the converter tests runs the same command. It loops over one file and two files, and for each it checks that no `out/csvimprt.txt` is written and that `out/W12-LAY/` holds the expected csvimprt.txt and posimport.txt. It never checks stdout. So the single-file behaviour is split across two places, and neither covers all of it.

I am making the batch test the single owner. It becomes a one-file test, EachWritesASingleFileIntoItsOwnFolder. It asserts exit 0, asserts the exact stdout line the table row had, and keeps the folder and file checks. The two-file part of that loop goes with it. Other tests probably still cover batches of several files, but I need to confirm that. Once stdout is pinned in the batch test, the table row adds nothing, so I delete it. The table's other rows, such as StrictWithDump and MissingStyleFile, stay as they are.